Simplified Chinese users should see the program in Simplified Chinese. Desktops usually list a script-tagged name such as "zh-Hans-CN" first, and that must still lead to the Simplified translation. Traditional Chinese users ("zh-Hant-TW", "zh-TW") must not get Simplified text and should stay in English.

AppLanguage::Install walks the preferred UI languages in order and returns the name of the translation it installs, or an empty string when English comes first or nothing matches. The tests show it maps "pt-BR" to pt_BR, falls back from "de-AT" to de, and skips "ja". A Simplified Chinese translation named zh_CN has to fit into this. A desktop's list begins with "zh-Hans-CN" and often ends with a bare "zh". The script subtag means a plain hyphen-to-underscore step or a country match will probably not reach zh_CN on the first entry. I treat "Hans" as pointing to zh_CN. I do not ship the translation as plain "zh", because a Traditional list also ends in "zh" and the language-only fallback would then serve it Simplified.

The test needs both Chinese lists. The Simplified one must give "zh_CN". The Traditional one ("zh-Hant-TW", "zh-TW", "zh-Hant", "zh") must give an empty string. I also swap "ja" for "ko" as the untranslated first choice in the existing case. "ja" probably no longer stays untranslated with this work, and "ko" keeps the test about skipping a missing language. The translation file and build list need adding too.